The panel tests for the TIRA devices repeat the same blocks almost word for word: rebuilding a packet with some bytes changed and its check byte fixed, checking the plugin's scan profile and pictures, checking a freshly activated panel, feeding a packet and checking the trend, and matching the export's date-time text. A fix to any one of these has to be made in every test file, and the copies can drift apart unnoticed. I want each file to state only what is specific to its device, with the common checks written once and shared, while every test checks exactly what it checks today.

Right now the Tira6 test file has its own Changed function. It copies Worked, puts each byte at its 1-based position, then XORs every byte from the second to the one before last and writes the result into the last byte. The Tira4 file has the same body, with the same comment, over a different Worked packet. The scan test in both files converts the ProgID to a class ID, creates the plugin, loads pictures, compares the caption and description, and requires all three picture refs to differ from NoPicture. The startup test checks the window title, a minimum size of 531 by 348, that each field is read-only with ClickFocus, and that MainImage, ConnectionBLD4 and ConnectionBLD5 are hidden. The packet test records the series count and last X, then checks acceptance, that both series keep that count, that X moves forward by one only when the packet is accepted, and the two last Y values.

None of this is specific to a device. The duplication is what needs to go. The cleanest fix is to move each block into shared test support that both fixtures can call: ChangedPacket(Worked, Bytes) for the check-byte rebuild, ExpectScanAnswer taking the class ID, caption and description, ExpectFreshPanel taking the title and field list, Feed taking the packet, the expected acceptance and the two Y values, and IsDateTimeText for the export column. I'll keep a thin local Changed in each file that forwards to ChangedPacket with that file's Worked. That way the many Changed({{N, B}}) calls in the case tables stay as they are.

I could turn the scan and packet tests into typed or parameterised tests across the devices instead. But the case tables, flag strings and layout checks differ between devices, so plain helper calls are easier to read. They also let each test keep its own extra assertions, such as the Tira6 progress bar range and the Tira4 spin values.

Edge cases need care, because the shared versions must not get weaker. For Tira4, ExpectFreshPanel also takes over its check that each field starts empty. Tira6 still checks Texts() on its own, and its expected list has empty strings for the six fields. So the helper can probably check emptiness for both without breaking Tira6, but I need to confirm that. The minimum size is the same in both files, so it can probably be built into the helper, though any other device that uses it needs a look. Feed can no longer use a Points value taken once before the loop. It has to read the count at each call, which is the same thing because every packet, accepted or not, keeps the count steady. IsDateTimeText has to keep the exact pattern: two-digit day and month, a four-digit year, a one- or two-digit hour, and two-digit minutes and seconds. That is \d{1,2} for the hour, with anchors at both ends. I'll also stream Values[0] into the failure message, so a mismatch shows the text.

Other things have to change too. The shared helpers need a home that both fixtures include, probably the common fixture header with Create, Activate and Find. Once that is done, the QRegularExpression include goes from both test files. The other device test files that carry the same copies should probably move over too; I'll check them.

The tests themselves are the proof. After the refactor every case should pass unchanged. Temporarily breaking a check byte or a caption should still fail with the same SCOPED_TRACE context. That shows the helpers report failures at the right place and have not lost any assertion.